If I open the program and quit without ever starting a capture, the saved display-zone size (Taille_Zaffich) is overwritten with the slider's starting value. The size from the previous session is lost. The setting should survive a run with no capture and still follow the slider once capture has used it.

Today saveAll writes Taille_Zaffich from RoundDown(c.TNI_Taille_ZAffich), which is the live slider position. Loading only stores the value in ImageCore's savedDisplayZoneSize_. That value reaches TNI_Taille_ZAffich only in captureStarting, where it is clamped to the frame width. So in a run that never starts a source, the slider still holds its starting value, which is below 640, and saving writes that value over the kept size. I want ImageCore to track whether captureStarting has applied the kept size. I'll have it set zoneSizeApplied_ there and expose displayZoneSizeToKeep(). That returns the rounded slider value once the size has been applied, and otherwise savedDisplayZoneSize_. saveAll then writes displayZoneSizeToKeep(). I don't want saveAll to always write savedDisplayZoneSize_, because that field only takes the slider's value when capture stops, so a slider move made during an ongoing capture would be dropped.

The key-case table's setter should now set only the saved size. Its expected saved value changes to 480 in, 480 out, because the slider value no longer feeds the save before a capture. I'll add a test for both paths. First, load 640, save without a capture and still get 640. Then start a capture on an 800×600 frame, check the slider shows 640, set it to 401, save, and expect 400, since RoundDown keeps whole even sizes.